Today the browser text view only reads out the game. A screen-reader player can hear the log but has no way to answer a page or the prompt by typing a whole line, so they have to go through the key handling built for the screen view. The log also arrives in pieces, and each turn carries the prompt. The text view should take a typed line as the game's answer. Each turn, page or announcement should reach the log whole and without the prompt. "Game over" should be said in the log and the help line, with wording that no longer names Enter or a click.

In main, the exported C handlers cover key down, text, named key taps and lost keys, and nothing takes a whole line. PageTextLog, built with no arguments, pushes each finished paragraph to the page through PageAppendLog, and the open prompt line reaches the log when Flush runs. After a game, ShowGameOver writes kGameOver on the bottom row, and PageWaitForPlayAgain then shows the button with no text, so the log and help line never hear that the game ended. kGameOver also says "Enter or a click", which does not fit every way of choosing Play again.

I will add an exported ashwicket_line that pushes the UTF-8 line into a line queue, the way keys go into TheKeyboard(). WebBackend clears that queue next to the keyboard. Deliver counts a pending line that answers a page as input, TakeLine hands the line over, and WaitsFor tells the queue what the game is waiting for. I am not writing a separate JS path for line input. The queue lets the backend choose per wait whether a line answers a page or fills the prompt.

PageTextLog should take its sink as a constructor argument, so main passes PageLogUpdate. Tests can then pass a lambda that collects updates. The log publishes one update when a write ends with only the prompt open, and drops that prompt. The page cue becomes a flag the page words for itself. kGameOver is shortened and passed to PageWaitForPlayAgain, so one string serves the screen row, the log and the help line. Tests should pin down that each update goes out whole the moment it ends. They should also check that the prompt never appears in an update, that Flush with only a prompt open publishes without it, and that the cue flag is set only when the cue line ends the update.